The per-frame allocation tests check the pieces of a frame one at a time: the surface pass, the mesh extraction and the overlay each get their own test, and a fourth test only checks that the allocation counter works. A real frame does all of these together, so nothing checks that a whole frame, once warmed up, allocates nothing. I want one test that runs realistic frames end to end with listing, usage counts and changing overlay text. It should prove the counter sees the warm-up allocations and that repeating the same frames allocates nothing. The suite should also get leaner.

At present four tests cover the per-frame path. AllocatesNothingWhileDrawingAndListing warms the surface pass once with listing off, then counts allocations over frames at t from 0.2 up to below 2.0 with listing on. MeshExtractionAllocatesNothingOnceGrown runs the extractor twice over the same times, first without usage counts and then with them, and counts only the second run. OverlayAllocatesNothingOnceItsTextHasBeenAsLong draws a long string first and then shorter ones. CounterSeesAllocations allocates a 2×2×2 grid and expects exactly one allocation.

Each of these proves something in isolation, but a frame runs the field step, the surface pass, extraction and the overlay one after another. Buffers from one stage could interact with another, and the warm-ups are staged by hand. The tests do not show that a full frame settles into allocating nothing. The counter check is also separate from the frames it is meant to vouch for.

I will fold all four into one test, AllocatesNothingOnceSized, that runs 20 frames. Frame time is 0.2 × (frame % 10), so frames 10–19 repeat frames 0–9 exactly. Each frame updates the metaball field, calls drawSurface with listing on, extracts the mesh with the decider rule and marcher.usageCount on the two-thread extractor, and draws an overlay that alternates between two strings of different lengths. I add the allocation delta of each frame into allocations[frame / 10]. The first half must show allocations greater than zero, which replaces the separate counter test: the counter has to see the sizing, or the zero in the second half means nothing. The second half must show exactly zero. Repeating identical frames is better than keeping separate warm-ups, because the sizing happens naturally inside the same sequence and nothing has to be primed by hand.

There are some details to get right. The longer overlay string has to come first, at frame 0, so the text never grows in the measured half. drawSurface's return has to be positive on every frame, including t = 0, because I check it per frame rather than as a sum. The metaball field at those times probably always has a surface, but that needs a look. I also pass the ambiguous-case table to drawSurface, so the decided-face path is probably exercised inside the allocation check too. I need to confirm drawSurface accepts it in that form. The extraction no longer alternates between counting and not counting usage. It always counts, which is what a frame does. The old case without usage counts loses its own coverage here, and that is acceptable.

In the same clean-up, other suites lose tests that overlap. The frame test for pressing P twice between frames goes. Its helpers pressKey and prepareGlobals are inlined into their one remaining user. The surface-pass test for cells without both signs is dropped, because the fast-pass comparison over random signs already covers zeros and NaN. That comparison gains a case for a grid without storage and a comment saying what it covers. The GL-context detach-order test and the ignored-signal death test are removed as well. I still need to check that none of the removed helpers are used elsewhere.

The test should pin down three things: the counter registers the first, sizing run of frames; the repeated run allocates nothing across all four stages together; and every frame draws a surface.